The network text editor leans on two headers that belong to other programs. It takes the grid cell formatter from the CPM table code and the node-count field from the PERT code. It also sets help contexts with bare numbers such as 31. These cross-program links and magic numbers make the shared table code hard to follow and fragile. The arc-table helpers should live in the shared text-kit layer, and help contexts should use named constants.

Right now the net editor includes cpmt_cell.h only to get cpmt_cell_format for its grid callbacks. It includes pertt_count.h only so count_field can forward to pertt_count_field with NETT_COUNT_COL. Its idle callback writes the literal 31 into g_help_context. The CPM and PERT editors, the PERT reader and the net reader have the same pattern. This means one program's editor depends on another program's headers for code that is really generic arc-table code. I want the formatter and the count field to come from one shared header, tk_arc_table.h. The function names become tk_arc_cell_format and tk_count_field. That keeps each program depending only on the kit. Copying the helpers into each program would be the other option, but it would give several copies of the same code.

The help numbers get named constants: TK_HELP_TASK_TABLE, TK_HELP_FIELD, TK_HELP_QUESTION and TK_HELP_NONE. They must keep the old values, and the graphics state needs its own GK_HELP_NONE. The PERT calls pass no column argument, so tk_count_field probably needs a default for it, which I still need to check. Every caller of the old headers has to be moved over, and the cpmt_task.h comment updated. A test should confirm the help context is still 31 on table idle and that the count field draws and edits in the same column.